Sky-view fractions come out different from one run to the next, even when the same model is run again. They also shift whenever anything else in the program draws from the shared random numbers, such as tests that build random models. Each run of a given model should give the same sky views.

ComputeSkyViewFractions draws each sky ray's azimuth and altitude from platform::rand15(). That is one process-wide generator. Nothing reseeds it at the start of a run, so the sequence continues from wherever earlier code left it. A second run of the same model therefore samples different directions, and any unrelated rand15 caller, such as RandomModel in the reference tests with its srand15(seed), shifts the results too. I could call srand15(1) in PrepareTransientRun. That would still leave the sequence shared with everything else in the process, so I won't do it.

Instead I'll give SolarState its own platform::Rand15 generator, skyRays, and have PrepareTransientRun seed it to 1 before the work arrays are freed. The sky-view loop then calls skyRays.Next() for both draws, keeping the same 360/32767 azimuth scaling and the asin altitude mapping. The test helper should build a local Rand15 too. This file no longer needs Engine.h or Random.h. A test should run one model twice and check that the sky-view fractions match exactly, even with other rand15 draws made in between.